The folder list draws the chain of parent folders and the subfolders as an indented tree, but only the names step in. Every icon stays in one column at the left edge, and the gap between icon and name grows with depth, so it does not read as a tree. Each entry's icon and name should step in together by its depth below the root. The entry text should be just the folder name, with no leading padding. Deeper entries must still be fully visible and reachable by scrolling.

Today refill builds each item's text with EntryText, which prepends depth times kIndentPerLevel spaces to the folder name. The item stores the full path under kPathRole. The view draws the icon at the item's left edge and the text after it, so the spaces only push the text. The icons all line up on the left and the depth shows up as a widening blank gap. The padding also becomes part of the item's text. Anything that reads the text, such as the view's type-ahead search, probably sees the leading spaces rather than the name.

I want the depth kept as data, not baked into the text. Each item gets its depth under a second role, next to the path, and its text becomes the bare name. A small QStyledItemDelegate subclass then moves the whole cell right. In paint it narrows the option's rect from the left by the indent and hands it to the base class, so icon and text move as one. In sizeHint it adds the same indent to the width, so the deepest entries still fit and scroll horizontally. The indent is depth times twice the font's average character width, roughly what the two spaces gave before, and it scales with the font. I prefer this to padding the icons with blank pixmaps or switching to a tree widget. Either would mean larger changes for what is only a drawing concern, and the list's behaviour otherwise stays as it is.

Because items now differ in width, setUniformItemSizes(true) has to go. With it on, the view would take every item's size from one entry, likely the depth-zero root, and deeper entries would be clipped. Since the base paint gets the narrowed rect, the selection highlight probably starts at the indent rather than the left edge too. That seems acceptable for a tree-like list, but I should check it looks right.

A test should check that item text equals the plain folder name and that the depth role counts up from zero along the ancestors, with subfolders one level below the current folder. It should also check that the delegate's sizeHint grows with depth.